The text-to-PDF conversion routine, convertText, is littered with bare numbered step markers ("// 1." through "// 12."). They say nothing on their own and make the body harder to read. Several of them also carry real explanations: why an orientation failure stops the conversion, why margins are only set when above zero, and why the output always goes to a file. Those explanations are tied to a numbering that means nothing. Please clean this up so that only meaningful comments remain. Keep the useful explanations, and leave the conversion's behaviour exactly as it is.

Right now convertText walks through the Word automation in stages. It checks for input text and starts Word. It opens the document and sets the orientation. Then it applies the font settings and adds page numbers. Margins above zero come next. Alerts are turned off and the active printer is swapped. The document is printed to a file, the settings are restored, Word quits, and for PDF output the result goes to distill. Each stage begins with a numbered comment. Most of these are just a number followed by a period. A few add a sentence after the number. The numbers point at no spec or document I can rely on, and renumbering would be needed every time a step is added. So they are noise.

I'll strip the numbers everywhere. The bare "// N." lines go completely. The three comments that carry meaning stay, minus their numeric prefix. These are the note that a failed orientation set ends the conversion, the note about margins in points only above 0, and the note that printing goes into the file whichever printer is set. I could instead rewrite every marker into a short description of its stage. But the code already reads clearly: calls like addPageNumbers, pageNumberAlignment and printerFor name what they do. Restating each one would just add new noise. I'd rather keep commentary only where it explains a decision the code can't show.

This touches comments only. The sequence of get, let and call operations stays the same, and so do the margin table, the printer save and restore, and the early return of printTo.printed() when pdf is false. None of that changes, so behaviour cannot shift. The one thing to double-check is editing mechanics. Deleting a comment line must not drop or merge a neighbouring statement. That matters most around the lines that set the "DisplayAlerts" and "ActivePrinter" properties, which sit directly beside the removed markers. The margins comment must also stay above the margins array.

Sibling conversion routines may use the same numbered style. The remaining "As the Word conversions" comment refers to them. They probably deserve the same treatment, but that needs a look and can be done separately. No new test is warranted because nothing observable changes. The existing conversion tests, if any, should still pass, and a build confirms the file still compiles after the edits.